The line and regional people-counting handlers repeat, by hand, work that other analytics handlers also do. Each read handler validates the channel, asks the camera and unpacks the reply record itself. The region PTZ store fills the PTZ action list from JSON with its own loop, which duplicates the general PTZ action store. These copies can drift apart: the PTZ loop is bounded only by the people-count limit, not by the list's real size. The people-counting code should share the common read and PTZ-parsing paths, and its replies and stored data should stay as they are.

Today `store_region_ptz` builds a `PtzActionList` with its own loop. The loop runs up to the smaller of the JSON array size and `kPeopleCountPtzMaxEntries`, gives every entry the channel as `source_id`, skips non-object elements, and reads the five `acto_ptz_*` integers. The general `ptz_actions_store` does almost the same thing with `kPtzActionMaxEntries`. The two copies already differ slightly: the general one also checks for a null element. The people-count loop never checks that its limit fits inside `list.entries`. It holds today only if the constant is no larger than the array length, and I haven't checked that.

My plan is to move this parsing into one helper, `ptz_entries_from_json(array, source_id, capacity, list)`. It resets the list, then bounds the loop by the smallest of the array size, the caller's capacity and `std::size(list->entries)`. With that third bound, no caller can write past the entries, whatever constant it passes. `store_region_ptz` then becomes a call with `channel` and `kPeopleCountPtzMaxEntries`, followed by the same `write_ptz_params_all` call as now, using `kRegionalPtzBase + region`. The explicit null check in the general store goes away. That relies on `json_object_is_type` returning false for a null element, which is probably true but needs a look. I could instead have `store_region_ptz` call `ptz_actions_store`, but that function rejects channels above 7, returns 1/0/-1 rather than the write result, and writes with a type rather than a region offset. A shared parsing step fits better than sharing the whole store.

The read handlers follow the same idea. `people_count_read_handler` and `regional_count_read_handler` each call `analytics_channel`, then `core_ask`, then `reply->first` into a record. That sequence is what `camera_record` covers: given the argument, the channel key and the request kind, it returns an owning pointer, or null after the failure has been handled. The regional handler still needs the channel afterward, so it uses the form that takes the reply modes and an out-parameter for the channel. The people-count handler doesn't need the channel and uses the short form. Because `camera_record` gives back a pointer, the people-count settings move from the stack to the heap. Every `s.` becomes `s->`, and `write_fields` receives `s.get()`. Since the regional reply already went through `std::make_unique`, nothing changes for it. The replies should not change: the same schema fields, the per-member line arrays, and the `position` strings built from `camera_to_canvas` and `at_least_one`.

A few edge cases need care. A PTZ array longer than the limit must be truncated, not overflow. Elements that aren't objects must still leave an entry with `source_id` set and zeroed values, as now. A bad `channel`/`chnid` or a failed camera query must still end the handler without writing a JSON body. I should also check whether the other analytics files that now use the helpers still need their includes, and whether anything outside these files called the old private pieces.

Tests should pin down the following. A region PTZ store with more entries than `kPeopleCountPtzMaxEntries` writes exactly that many, each with the channel as `source_id`. Non-object elements give zeroed entries. The general PTZ store behaves as before, including for null or non-array input. The two read handlers produce byte-identical JSON for a fixed camera record and nothing when the channel is invalid.